The interface language can't be chosen today: menus and windows always follow whatever the program picks on its own. Users want a setting with "automatic" (the desktop's language), Traditional Chinese (Taiwan) or English that is stored in the settings file and applies at the next start.

Right now TOptionStore::Load reads every option field from the ini, ending with DesktopNotify and UseKeyring, and Save writes them back. There is no language entry. The options form and startup can only honour a choice once the store carries one. Main has to install the translator before the first window is built, so the value is read at start. The options form just picks it and notes that it takes effect at the next start. I'm adding a Language field to TOptionSettings and an OptionLanguage key defaulting to "auto". Load reads that key as a string, and Save writes the field.

I run the value through a normalizing helper on both load and save, rather than passing the raw string. A hand-edited ini or an unknown code then collapses to a known value instead of leaking into the combo box or the translator. The form already falls back to index 0 when findData misses, but normalizing at the store keeps the file itself clean. Tests should check that a round-trip of "zh_TW", "en" and "auto" is preserved, and that garbage or an empty value loads as something valid. The scaled-forms test also runs in English, to catch clipped texts.